When a channel goes into alarm, the window gives no sign in the task bar unless it is looked at directly. While any channel is in alarm, the window should be marked as urgent so the desktop draws attention to it. That mark should go away once the alarm clears.

This umbrella header pulls together the desktop-integration pieces: the tray icons (Tray.h), the window's task-bar names (WindowNames.h), notifications of alarm changes (Notifier.h) and autostart (Autostart.h). Its comment says each public header stands alone, so a test or benchmark includes only what it needs, and the window includes this one. Nothing here flags the window itself while a channel is in alarm. That needs a separate mechanism from the notifier, which reports changes rather than a lasting state. I put it in its own public header, Urgency.h, to follow the standalone-header rule, rather than folding it into WindowNames.h. Both deal with the window, but naming and urgency are separate concerns.

This header gains the include, and its comment now lists urgency next to the window names. The window code probably still needs to set and clear the hint when the alarm state changes, and the build may need to know about the new files. A test should pin down three things: urgency turns on when any channel enters alarm, stays on while at least one channel remains in alarm, and turns off only when the last one clears. It should also check that repeated alarm updates don't toggle urgency needlessly.